The "地図表示" (map display) command has two problems. It leaves a running periodic position update going while the browser takes the person away from the radar. It also passes the stored MapSiteNo/MapScaleIx to the map URL as they are, even when they lie outside the service and scale tables. The map should first stop any periodic update and tell the person it was stopped. Out-of-range stored values should fall back the same way the confirmation dialog would show them. This logic should be testable apart from the window.

Today MainWindow::ShowTargetOnMap reads MapSiteNo and MapScaleIx from the settings. When ConfBfrMapDispMode is 1 it runs the confirmation, and when MemMapScaleMode is 1 it writes the chosen service and scale back. It then hands MapUrl's result to ShellOpen. Nothing stops the periodic update. Without the confirmation, a bad stored index goes straight into MapUrl. The confirmation dialog already normalises what it shows through OpeningMapChoice, so the two paths can disagree. I want to move the whole flow into a core function next to BringTargetIntoView. It takes Settings, Dialogs, PositionUpdates and an open callback, so tests can fake the dialog and capture the URL instead of launching a browser. The window keeps only the ShellOpen lambda.

The function first calls updates.StopPeriodicUpdateFor with a fixed message. It does this before the confirmation, so a cancel still leaves the update stopped, because the person has already been told. The starting service and scale come from StoredMapChoice(settings), which I expect to apply the same fallback the dialog shows; that still needs a look to be sure. The return value is -1 on cancel and 0 once the URL is handed on. Tests should cover these cases: stopped-but-cancelled returns -1 and nothing is opened; settings are written back only when MemMapScaleMode is 1; out-of-range stored indices produce the fallback URL when confirmation is off; and GoogleCrrctMode is passed through.